While a disc operation runs, its worker thread updates the drive's buffer size and fill position, the average read and write speeds, and the per-slot time and byte samples behind the speed measurement. At the same moment the owner thread reads those same values to draw the progress display. Today they are plain integers, so these concurrent reads and writes are data races. They can produce undefined behaviour or torn values and make thread-sanitizer runs noisy. The progress figures should be readable from the owner thread without a race, and the values the display shows should not change.

Today the device fields struct holds DeviceBufferSize, DeviceBufferPosition, bmAvgWriteSpeed, bmAvgReadSpeed and the qTime and qBytes arrays as ordinary std::uint32_t, std::uint16_t and std::int64_t members. The operation's worker writes them and the progress display reads them from another thread, with nothing ordering the two. The 64-bit samples in qTime and qBytes can even be read half-updated on some targets. The other measurement fields, bmWriteSpeed, bmReadSpeed, qIndex and the bmW/bmR timing doubles, are probably touched only by the worker, so I leave them as they are.

I plan to wrap just the shared fields in the TSharedValue template from platform/Sync.h and include that header here. I would rather not take the CriticalSection around every progress read, because that puts a lock in the hot write path for a display-only value. A raw std::atomic is not copyable, which would make the struct itself non-copyable. The wrapper probably keeps the `= 0` and `{}` initialisers working and reads and writes without tearing. It does nothing for compound updates, though, so any read-modify-write on these fields still has to stay on the worker alone. That means splitting `bmWriteSpeed, bmAvgWriteSpeed` and the read pair into separate declarations so that only the average becomes shared.

The call sites still need a look. Arithmetic such as a percentage from position over size, `+=` on qBytes, and comparisons all have to compile against the wrapper and keep their results. Values across different qTime and qBytes slots may be read from slightly different moments. That is acceptable for a display, but nothing should depend on the slots agreeing with each other. A test should run an operation while polling the progress values from the owner thread and stay clean under a thread sanitizer, and the reported speeds and buffer fill should match what they were before.